The helpers that read every line of a QListWidget into a list of strings, and that replace every line with a given list, exist as separate identical copies. One copy sits in the HSD SWIFT64 page's anonymous helpers and another in the sat_ges list-box helpers. The General page also reads its PSID list with its own hand-written loop. I want one shared pair of these helpers for all the table pages, so that list reading and refilling behave the same everywhere and a fix to them only has to be made once. Page behaviour must not change.

Today this file carries private copies of List_Lines and Set_List_Lines. List_Lines walks the list from index 0 to count() and collects each item's text. Set_List_Lines clears the list and calls addItems. Canonical_Sort and Column_Sort round-trip the list through them. Insert_LES_Entry uses List_Lines to check for an existing satellite/LES pair with Find_Sat_LES. Write_Text_Output feeds the MPDS (Control_67) and M-ISDN (Control_66) tables to Append_LES_Table through it. The sat_ges helpers define the same two functions again, and Page_General::Write_Text_Output_PSID inlines the same loop for Control_78.

The duplication is the problem, not any wrong behaviour. I'm putting one definition of each function into the pages namespace, declared in editor/pages/page_widgets.h. I'm dropping the local copies here and calling pages::List_Lines and pages::Set_List_Lines explicitly. I could add a using-declaration in this file as well. I'd rather qualify the calls, so it is clear they are shared helpers and not file-local ones like Selected_Row.

The sat_ges header already has callers of its own names, so there I re-export the pages functions with using-declarations and its callers don't have to change. That header now has to include page_widgets.h. Its Keep_Text_Before_Nul logic stays where it is, since that is specific to sat_ges. The General page's PSID loop collapses into a call to pages::List_Lines. I still need to check that page_widgets.h declares both functions, that a source file defines them in pages, and that this file includes that header or gets it through another include.

Edge cases are the same as before. An empty list yields an empty QStringList, and the sorts return early on count() == 0 anyway. Set_List_Lines still clears before adding, so it never appends. A test should pin this down: List_Lines returns texts in row order, including empty lines. Set_List_Lines replaces the contents and does not append. Column_Sort still flips the button tag. The PSID report text and the LES tables should come out identical to what they were before.